The offline output tests carry more than they need. A private helper that reads the mix file is used by only two tests. The header check picks out a few fields (the chunk names, format, channels, rate and bit depth) and skips the size, byte-rate, block-align and data-chunk fields. A separate test that two sounds add up repeats what the mixing tests probably already cover. I want a leaner suite in which the written file's whole header is checked against the layout the program itself reads back, and nothing is lost that matters.

Today `ReadMix` opens `Path()`, reads the whole file and copies everything after the first 44 bytes into a vector of `int16_t`. It returns the first 44 bytes as the header. The level test then compares "RIFF", "WAVE" and "fmt " at their offsets. It compares bytes 20 to 28 against PCM, 2 channels and 48000, and bytes 34 to 36 against 16 bits. The RIFF size, fmt chunk length, byte rate, block align, "data" id and data size are never checked, so a writer that got any of those wrong would still pass.

Instead of adding more hand-written byte strings, I'll build the expected header with `CanonicalWave`, which the sound tests already use to write fixture files. I pass it {1, 2, 48000, 16} and the very data bytes read from the file, then compare the first 44 bytes of each. That checks every header field, including the sizes derived from the data length, and the comment can say it is the layout the program reads back. I need to make sure this file can see `CanonicalWave`, probably through the sound test support header, and that `<fstream>`, `<iterator>` and `<cstring>` are still included for the inline read.

With only one caller left, the helper no longer pays for itself, so the read moves into the test body. The existing `ASSERT_EQ(mix.size(), 1000u * 48 * 2)` stays right after the copy. It still pins the data to one second of 48 kHz stereo before the onset search and the per-frame checks on 8191 and the silent tail index into it. A file shorter than 44 bytes would break the read whether the helper stays or goes. I won't add handling for a case the writer never produces.

`SoundsAddUp` starts a quiet and a loud channel and expects frame 9600 near 8191 + 16384, within 250. Summing is a property of the mixer rather than of the file writer. I still need to check that a mixer test pins it before I drop this one. The remaining test keeps the level, the header, the onset and the timing window of 500 to 520 ms for the end notice.